The vacant-units window shows its three figures in plain framed labels that carry no name. A screen reader announces just a bare number, with nothing to say which column it belongs to. Each value should be announced under its column heading, the same way the other forms' value fields should be, so that users who depend on assistive tools can read the window.

In frmVacantUnits the constructor loops over the three headings and creates a heading QLabel and a value QLabel for each. The value labels in lblData get an alignment and a sunken StyledPanel frame, and nothing else ties them to their heading. lblData[3] is a fourth label that is hidden. RecordListWindow got around this by calling setAccessibleName on each value. I would rather use the shared ValueLabel from forms/valuelabel.h, which takes the caption in its constructor. That keeps the naming in one place across the vacant-units, update-units, account, billing and receipt windows.

So each visible label is built as a ValueLabel from headings[i]. The hidden lblData[3] and the ID labels on other forms have no caption and get an empty QString. Because the type of lblData itself stays QLabel*, no other code needs to change. A test should check that each visible value reports its heading as its accessible name, and that the alignment and frame are the same as before.